The shared state records the last message shown as a bare int, and the numbers are kept in loose constants that have to stay in step with the Notice list. The macro dialog has its own 5/6 pair. Several places also convert between number and Notice by hand. The last notice should be held as a Notice, with "none yet" expressible, so the two can no longer drift apart.

Today MainState::MessageIndex is an int that starts at 0. WarningForm2::ShowNotice and WarningForm1::Ask fill it through NoticeNumber, and the BackToNoDevice branch in WarningForm2::Yes writes kMessageNoDevice. The device session and the profile writer set kMessageNoDevice, kMessageNoLeftButton and kMessageWriteGivenUp, which are ints defined next to the window class names. The new-macro rules carry kMessageInvalidName and kMessageNameExists. NewMacroForm then maps those back to a Notice with a comparison. Every one of these numbers is a second copy of the Notice list.

I'll make MessageIndex a std::optional<Notice>, so "nothing shown yet" is nullopt instead of 0. I'll use the same optional for NewMacroResult's refusal notice. The NoticeNumber calls here become plain assignments, and the int constants go away. NewMacroForm can pass the stored notice straight through, with BadMacroName as the fallback. The tests should check that MessageIndex equals the expected Notice after an unplug, a write without a left button, and a write that is given up. They should also check that a refused name yields BadMacroName or MacroExists, and that an empty name leaves the notice as nullopt. Any other reader of MessageIndex that still expects an int needs a look.